The friend-code page does not re-check which verification code the user currently holds each time it comes on screen, so it can show a stale code or none. Its construction is also one long constructor. The page should be split into clear header, generate, add and footer parts, like the friend list page, and should load the current code whenever it is shown.

Right now the FriendVerificationView constructor builds the header (the "👥 好友系统" title and the close button) and the footer (the "💡 提示" title and m_tip) inline. It calls buildGenerateView and buildAddView for the two stacked pages. It connects currentVerificationCodeChanged to refresh once and calls refresh a single time. I am moving the header and footer into their own methods. headerView returns a QHBoxLayout and footerView returns a QVBoxLayout, so their layout types need forward declarations in the header. I am also renaming the page builders to generateCodeView and addFriendView, matching the naming the list view is moving to.

I am adding loadCurrentCode to fetch the code the user holds whenever the page appears. It is probably driven from a show event and needs a check. It must handle "no code" cleanly. The tip label switches to LegibleCaption::caption2. A test should pin down the header, footer and tip object names, and check that showing the page again reloads the code.